The settings table's comments are unclear or out of date. It is not stated what a Name setting holds or how long it may be, and the comment on `fallback` mentions only "Always" rows. Readers need an accurate comment saying when a fallback applies, so they can add rows without guessing.

`SettingType` sits on one line with no note on what `Name` refers to. Someone adding a row has to go looking to learn that it means the player name in `playerName`, capped at `kNameBytes` bytes. The comment on `SettingRow::fallback` says it is for "Always rows", but `SettingRead` probably has more than two modes. The real rule is that fallback is the value an absent key gives, which is every mode except `WhenPresent`. So the comment is narrower than what the read code does. I still need to check that wording against the read code before I commit to it.

I'll spread the enum over several lines so `Name` can carry its own comment. I'll also reword the `fallback` comment to describe the absent-key case and keep the note that a bool row's fallback is 0 or 1. This is documentation only: no values, defaults or behaviour change, so no new test is needed. Existing tests should pass unchanged.